Several lines in the journal formatting and parsing code run past the width the rest of the project keeps to, so they read badly and would be rewrapped by the project's formatter. Bring them in line with the house style without changing any behaviour.

In FormatJournal, the loop that writes one line per entry puts its whole body on the same line as the for statement. It writes the kind character, a space, the UTF-8 path and a newline. In ParseJournal, the check that rejects a malformed entry line is one long condition. It rejects a line shorter than 3 characters, a line whose second character is not a space, or a line whose first character is neither Replaced nor Created. Both lines are longer than the limit the formatter enforces elsewhere. Other files in the project are being rewrapped the same way, so this file follows the same rule.

I only break each statement at a natural point. The loop body goes on its own indented line. The condition splits after the logical or, and its parenthesised kind check stays together on the continuation line. No token, operator or bound changes, so the output of FormatJournal and the lines ParseJournal accepts stay exactly as they are. No new test is needed. The existing journal tests, including the one that finishes a dead run's rollback from a formatted journal, should pass unchanged.